When a paste into the value grid has more lines than there are rows below the target cell, the error message is built as plain English. Translators cannot catch it, so users of other languages see it untranslated. The message should be translatable like the other error messages, and it should keep its singular/plural wording.

Right now TValueGrid::pasteValues checks whether the pasted lines fit in the rows from the target row down. If they don't, it joins the line count, the starting Cell and the remaining room into an English sentence and throws EGridPasteError with it. Other error sites, such as the convert errors, the parser errors and the plot range errors, are moving to MessageParts with a QV_TRANSLATE_NOOP template in the "Error" context and %1-style arguments. This one should match so the text can be extracted and translated.

The one awkward spot is the "row"/"rows" choice. Splicing a translated word into a template would break word order in other languages. So I'll mark two complete templates and choose between them on room == 1, with the count, cell and room as three arguments. Both options must be literal strings so extraction finds them. EGridPasteError probably needs a constructor that takes MessageParts; I should check that. A test should paste too many lines with one row and with several rows left, and check that the resulting text is unchanged from before.